Today the materials key (m) only switches the layers on or off. For a scenario whose layers have dispersive poles, there is no way to see how the same layers behave without the poles. The key should also step through that in-between state, so the effect of the dispersion alone can be seen.

Right now Command::toggle_materials just calls experiment_.set_materials with the opposite of run().materials_on(). That gives two states: all layers, or none. Once layers can carry Debye, Drude or Lorentz poles, I also want a third state for a scenario that has poles. In it the layers keep eps_inf and sigma but lose their poles. To clear the poles I have to restart the run with a changed scenario, so the Session has to keep the poles until the next press. I'll hold them in a member, poles_set_aside_: one vector of Pole per layer, empty when nothing is set aside. That needs the vector include in the header. I also add a private next_material_set helper next to the other cycle functions.

The order is: materials on with poles, then poles off, then no layers, then back to on. When poles are set aside, the next press turns materials off and restores the poles by layer index, guarding against a change in the layer count. If restart_with refuses, its message goes to message_. A scenario without poles keeps the plain two-state toggle. A test should check the three-step cycle, that the poles come back in the right layers, and that a pole-free scenario still toggles between two states.